Translating a string in the base package means calling `domain().tr(...)` every time, which is wordy. Callers in the `zyr_base::localization` namespace want a short translate call that takes a message ID, optionally an attribute, and arguments, and returns the translated text. The goal is shorter, more readable call sites.

Right now the header declares `resources()`, `init()` and `domain()`. Every caller writes `domain().tr(id, args)` or the attribute form, and the test for "log-written-to" does the same. That repeats the domain lookup at each call site. I'll add two inline `tr` overloads at namespace scope that forward to `domain().tr`. One takes an id plus args. The other takes an id, an attribute and args. Both default args to an empty `platform::fluent::Args` and return `std::string`, so the header needs `<string>` and `<string_view>`.

One thing to watch: because args has a default, a call like `tr("id", "attr")` must pick the attribute overload and not try to convert the string literal to `Args`. I'll check that this resolves cleanly. These wrappers don't call `init()`, so callers still have to make sure the loader is created first, as the test does. The existing test should switch to the new call and still expect the same output.